The POSIX wrappers that the native road calls while the interpreter is released are not all non-throwing. The current-directory wrapper builds a std::string, and that allocation can throw while the thread state is saved. Every wrapper run in that window should be unable to throw. Separately, the generic name of the stat result enum should say plainly that it describes a file's kind.

Today stat_kind returns a Kind, and current_directory fills a std::string from a PATH_MAX+1 stack buffer using getcwd and strlen. It is the one wrapper not marked noexcept. The road runs these calls through licence.system with the interpreter released. An exception from the string assignment would unwind through that window, and I don't want anything that can throw running there. My plan is for current_directory to take a caller's buffer and size, return whether getcwd succeeded, and be noexcept. Then no allocation happens inside the call. The caller keeps the PATH_MAX+1 array, passes it as a string_view to absolute_text, and its lambdas can be marked noexcept. The header trades <string> for <cstddef>, and this file no longer needs <climits> or <cstring>.

If getcwd fails, for example because the directory is longer than the buffer, the result is false. The road then falls back to pathlib as it already does. I'm also renaming Kind to FileKind, probably for clarity within a namespace that has other enums such as Step. Every comparison in the road has to follow the rename. Tests should pin down that absolute() of a relative path still matches pathlib's text, and that stat_kind still maps ENOENT, ENOTDIR, EBADF and ELOOP to absent.